The print helper that draws the map picture scaled to the page is exported from the printing header as PrintPictureToFitPage. That public name is misleading and the capitalised style does not match the rest of the module. Nothing outside the print code needs to call it. The only caller is the routine that prints a whole view document, and the helper is an internal step of that routine. The printing interface should show only what callers use. Printed output must stay exactly as it is today.

Today the header declares three helpers and a forward declaration of QPainter. The helpers are fitPictureToPage, printHeader and PrintPictureToFitPage, and the forward declaration exists only for PrintPictureToFitPage. That function does the real drawing for one page. It takes the printable size in millimetres from the device, fits the picture into it with fitPictureToPage, turns off smooth pixmap scaling and draws the image. Its only use is near the top of printViewDocument, right after the painter begins on the device. Because the function does not start a document, set an orientation or draw the header, it is a fragment. Exporting it invites misuse.

My plan is to move the function into an anonymous namespace in the source file and give it the name drawPictureFitted, which matches the module's lower-camel style. The explanatory comment moves with it. Because it must be declared before printViewDocument, I place the anonymous namespace just after fitPictureToPage and move printHeader below it. Only the order changes; printHeader's body stays the same. I could have left the function as a static free function under its old name. I chose not to, because hiding it is the main point and the new name should say what it does. fitPictureToPage stays public, since it is pure geometry and can be tested on its own.

In the header I drop the declaration and the QPainter forward declaration, which nothing else needs. QPagedPaintDevice is still needed for printViewDocument. I still need to grep the project for other uses of PrintPictureToFitPage, probably in tests or the main window, and switch them to printViewDocument or delete them. For tests, the existing fitPictureToPage cases keep the geometry covered. It would help to add a printViewDocument test against a PDF writer or a similar paged device, checking that it returns true and that the output is unchanged.